A manifest or size lookup that trickles in slowly, one byte just under the stall limit at a time, can hold its caller for ever, and the caller has no way to cancel it. Lookups need a cap on their total length. Archive downloads keep no such cap.

Today download_size sends a HEAD through the client. It gives up only when no response comes at all, including a stall, which means no byte for the client's stall limit. A server that keeps sending a byte now and then never stalls, so the call can wait without end, and so can the manifest fetch. The fix lives in the HTTP client. Each send gets a request kind: a Lookup ends as Stalled once it has run LOOKUP_LIMIT_IN_STALL_LIMITS stall limits in all, counted from send() and including redirects, while a Download only keeps the per-byte stall rule. I tie the cap to the stall limit instead of making it a separate setting, so that a test run with a one-second stall limit stays short.

In this header I only have to say that download_size sends its HEAD as a lookup, and that running past the lookup limit counts as no response, so the result is none. Every other caller of send now has to pass a kind. The test should pin the cases down end to end. With a one-second stall limit, a manifest trickling a byte every 250 ms fails the install with a network error, and a release_info call waiting on it is rejected. An archive that trickles for six seconds still completes.